On Windows the program is hard to use in two ways. Started by double-clicking it in Explorer, it opens a console window that closes the moment the program ends, so nobody can read what it printed. Given a file name with characters outside the ANSI code page, the name arrives mangled before the program ever sees it. The program should keep its window open until the user presses Enter when it was started that way, and should receive every argument intact as UTF-8. The POSIX behaviour must not change.

Today one source file serves both systems, split by `#ifdef _WIN32`. On Windows, `print` asks `GetConsoleMode` whether the stream is a console. If it is not, it writes the UTF-8 bytes unchanged. If it is, it flushes the C library's buffer, converts the text to UTF-16 with the C library's line ends, and hands it to `WriteConsoleW`. On POSIX it only writes the bytes. `isConsole` is public, and the file pulls `native_path.hpp` in for the wide conversion. Nothing here knows how the process was started or how its arguments came in. Those are the two missing pieces: the window Explorer opens, and the command line.

The arguments are lost before any of our code runs. The narrow `argv` that `main` receives on Windows has already gone through the ANSI code page, so the repair has to start from the wide `argv` of a wide entry point. The same holds for file names, and the file-operations header now routes every name through `nativePath`. I want the command line to be narrowed to UTF-8 once, at the edge. The object keeps the converted strings plus a parallel array of `const char*`, so the rest of the program keeps its `argc`/`argv` shape. I build the pointer array only after every string is in place, so a later growth of the string vector cannot leave its `c_str()` pointers behind. The object probably must not be copied, because the pointers would then point into the source. I still need to check how the header declares that, and whether the entry point adds a terminating null.

To tell an Explorer launch apart, I ask `GetConsoleProcessList` how many processes share the console. The count comes back whole even when the two-slot buffer is too small, so two slots are enough. A count of one means we own the window. I report that together with whether output and input are consoles. Waiting makes no sense when stdin is redirected, and telling someone to press Enter makes no sense when stdout is not a console. The decision itself probably belongs to the caller, so I return plain facts and keep a separate function that prints the prompt and reads up to a newline or EOF. It must stop at EOF so a closed stdin cannot hang it. A failed call returns zero processes, which the caller should not read as an Explorer launch.

Instead of adding more `#ifdef` blocks, I make this file Windows-only, the same way the output file is now split into POSIX and Windows files. The POSIX printing, plus whatever POSIX counterparts of these facts and of the command line are needed, then live in their own file. `isConsole` becomes internal because only this file uses it. The now-separate `writeBytes` helper folds into the single `fwrite` call. The UTF-16 helpers come from `utf16.hpp`, and the console header replaces the old one, so every caller's include has to move too.

A test should pin down that an argument with characters outside any code page narrows to the expected UTF-8 bytes, and that the pointer array lines up with the strings in order and count. It should also check that redirected output is written byte for byte. The console-process count cannot easily be faked, so that part rests on the entry point's logic being simple.